When a grouped grid table view is exported to a format that can fold rows, such as a spreadsheet with row outlines, the output comes out flat. Every data row and group row sits at the same outline level, so the reader cannot collapse a group the way they can in the grid. The export should carry the grouping depth over to the rows. Each row inside a group should be outlined at that group's level. Rows outside the grouping, such as the header and footer, should stay at the top level. Providers that cannot fold rows, and ungrouped views, should see no change and no extra cost.

Right now the table view export lays out the header, the records and the footer by walking a running top coordinate. ExportRecords visits each record in FExportRecords and dispatches group rows to ExportGroupRow. The row structure is only known at the end, through FRowScale, once every item's bounds have been fed in. Each record has a Level(), but nothing records it. So the provider never learns how deep each row is nested, even when it can represent that.

I want to note the level at layout time, keyed by the record's top y. I then resolve it to row indices only when the cells are written, at which point FRowScale is final. Mapping straight to row numbers during layout doesn't work, because the scale is still growing and one record can span several rows. I keep a sparse list of (top, level) steps rather than one entry per record. A repeated level is skipped, and a step whose top equals the previous step's top just overwrites that step's level. In WriteRowOutline, each step with a positive level covers the rows from the lower_bound of its top up to the lower_bound of the next step's top. The last step runs to IntervalCount(). Both ends are clamped to the row count, and empty ranges are dropped. After ExportRecords I add a step at level 0, so the footer isn't folded into the last group.

The outline is only useful to providers that implement IcxRowOutlineTarget. So BeforeBuild decides once whether to collect it: the view must have grouped columns and the provider must cast to that interface. NoteOutlineLevel returns at once otherwise. BeforeBuild clears the list and AfterBuild clears and shrinks it, matching how the other per-build state is reset there. WriteCells calls WriteRowOutline after the base class writes its cells. The header needs no explicit step, because level 0 steps are ignored anyway.

A test should export a grouped view with nested groups to a provider that records the outline calls. It should check that each group's rows get that group's level, including a record spanning several rows. It should also check that header and footer rows get nothing, and that ungrouped views and plain providers produce no calls. It should also cover the case where two records share a top, to confirm the later level wins.